The program reads SysEx dumps and still images, but it cannot read a MIDI song file or an animated image. I want to load Standard MIDI Files and take their display messages, and to load animated images such as GIFs frame by frame. When a file is refused or damaged, the user should get a clear reason in their own language, and where the damage is, not a vague failure.

The Problem enum today covers the SysEx-dump failures (unterminated message, data byte too large, no display message) and a single image case, NotAnImage, which carries the reader's own reason. Songs and animations fail in ways this cannot express. So I am adding song problems, split into two groups. The first group refuses the whole file: too large, no MThd header or zero ticks per quarter note, format 2 or unknown (the byte holds the format), SMPTE timing, and too many display messages. The second group is damage found inside the file, with an offset, after which the rest of a track or of the file is not read. It covers a chunk past the end, missing tracks, too many chunks, a variable-length number longer than four bytes, a data byte with no running status, an event past the end of its track, a status byte that has no place in a track, and too many tempo or time-signature changes. For images I am adding NoImageFrames and TooManyImageFrames.

Each new value needs a sentence in the error text, filled from the limit constants, the offset and the hex byte. They also need translations. Tests should check the frame-count cap, the clamping of delays, and that each error renders readable English text.